The message box code writes its style flags and answer values as bare numbers. Examples are 0x0F for the button type, 0xF0 for the icon, 0x300 for the default button, 0x4000 for Help, and 1 to 7 for the answers. This is hard to read and easy to get wrong. The platform user header should supply the standard Windows names for the button types, masks, default-button bits and answer codes, so that callers can spell them out.

The platform user header already declares MB_OK, the four icon styles, MB_HELP and MB_SIMPLE_BEEP. It has nothing for the other button types, for the masks over the type and icon nibbles, for the default-button bits, or for the answer codes a box returns. As a result, standardBoxButtons switches on style & 0x0F with cases 1 to 5. The error500 button table lists results as {6, 7, 2} and similar. The Qt message box compares b.result == 2 to choose the reject role. The icon helpers switch on 16/32/48/64. I will add MB_OKCANCEL through MB_RETRYCANCEL, MB_TYPEMASK 0x0F, MB_ICONMASK 0xF0, MB_DEFBUTTON2/3, and IDOK through IDNO with their Win32 values, and put them beside the existing constants. That keeps one source for these names. Each caller no longer needs its own private copy. I will keep the values UINT and int, as Win32 has them.

The callers then need to include the user header and swap in the names. The error500 table can size itself with std::size instead of a literal 6. buttonIndexToResult can bound its index by results.size() rather than 3. The default-button extraction becomes (style & (MB_DEFBUTTON2 | MB_DEFBUTTON3)) >> 8. Mixing LONG style with UINT masks needs care in the casts. Tests should pin down that each style from 0 to 5 gives the same buttons, results, default and escape indices as before, and that styles 6 to 15 still fall through to the undefined set.